When the launcher starts without its own files, with no shipped interpreter, VRNHW_PYTHON unset and no game installed, the missing-files screen shows only a title and a vague explanation. Nothing says which file it looked for, and the log is silent too. The screen should name the missing interpreter path in a dim line, and the log should record the same, so users and support can see what to restore.

Right now init_launcher only sets python_found from whether an interpreter was located. The missing-files screen draws a title, a muted explanation and the version line, and the picture test requires the body below y=200 to stay under DIM. The launcher tracks no list of what is actually absent, so there is nothing to show or log. I want to keep the missing paths once at startup, as full paths under the tools folder: the shipped interpreter and the builder's tools/setup.py. The same list then feeds both the log line and the screen. That is better than rebuilding the text inside the drawing code. The "VRNHW_PYTHON is not set" remark should only be added when no interpreter was found, because the tools can be missing on their own.

In the picture test for both languages, I'll put the "Not found" line between the explanation and y=230. It must be brighter than DIM but below 120, so it reads as dim and stays visibly quieter than the explanation text. The blank region check then starts at y=232 instead of y=200. The test should also pin the exact log text: "the launcher's files are missing: <dir>/deps/python/bin/python3 not found (and VRNHW_PYTHON is not set)". No Play button and the centred version line stay as before. A separate start-up test covers every tools/interpreter combination, including the case with nothing missing and so no log line.